A face name that isn't installed, such as "VORLA-font", currently gets fontconfig's fallback face. Windows does something else: its font mapper answers with Arial, Times New Roman or Courier New, depending on the pitch and family requested. As a result, label widths here don't match Windows. For example, "Remove Topping(s)" at 11 pixels should measure 97 with Arial widths. Unknown faces should be measured and laid out the way Windows would. The drawing tests should keep holding for both a mapped unknown face and an installed face like DejaVu Sans.

The ink test in this file draws only with "VORLA-font". Its checks are that ink lies within the cell rows, starts within two pixels of the point, and ends before the text width plus two. It also checks that descenders reach the ascent and that capitals reach up to within the internal leading plus one. The top check probably held because the unknown name used to fall back to a DejaVu-like face. Once `font_create` maps unknown names through the pitch and family, "VORLA-font" with default pitch resolves to Arial. Where Arial is missing, it resolves to Liberation Sans, which lays out with scaled design advances. Arial's metrics leave more room above the capitals, so the top-of-capitals bound is no longer something that face promises.

I don't want to loosen the bound for everyone or drop it. It pins down baseline placement against `tmAscent` for a face where it is tight. So I run every height against both "VORLA-font" and "DejaVu Sans" and keep the capital-top check only for DejaVu, where the rounded cell minus the leading matches the em. The other checks should hold for both faces. The right-edge bound is the one I care about for the mapped face. Drawing and `font_text_width` now step the pen by the same advance, so `width_of` and the ink should still agree within two pixels. Each bound check's failure message except the DejaVu-only one names the face as well as the height, so a failure there points at the right face.

The heights stay as they are: the negative em sizes plus 0 for the default. In other files, the GDI text test gets a face parameter in its font helper so the em-equality check runs on DejaVu. There is also a new test for mapping by pitch and family, covering the 97-pixel Arial width and a narrower roman face.